Converting a large Markdown file to HTML currently needs the whole document and the whole output text in memory, and the result is saved in one call. The output should be writable in parts as it is produced. An interrupted write must leave any existing file untouched, not half-written.

Today the header offers ZTSaveTextFile, which takes the whole text in a single string_view. That fits a document converted in one go. Now the reader can hand out pieces (ZTReadMarkdownPieces), and the HTML stream can let the caller take away what it has written between blocks. So the file side needs a writer that accepts text in parts. It should keep the promise the save function probably makes: the old file is replaced only when the new one is complete. I plan a class that opens a temporary file next to the target and writes pieces to its descriptor. Commit moves the temporary file over the target. The destructor calls Discard when Commit never happened, so an exception or early return removes the temporary file and leaves the old one as it was.

The class owns a descriptor and a path, so copying is deleted. Moving is also ruled out this way. I still need to check how ZTSaveTextFile builds its temporary name and its error reporting, so the two agree. I also need to check whether line ends and a byte-order mark are handled the same way there. Tests should cover two cases. First, several Writes and then Commit give exactly the joined text. Second, a writer destroyed without Commit leaves the earlier content and no stray temporary file.